In the uploader, the JSON post routine and the wall-art chunk finalize step each spell out the same long run of libcurl setup for a POST: URL, TLS, headers, payload and its size, capped reply capture, connect and overall timeouts, then the perform and the reading of the HTTP status. The two copies can quietly drift apart, for example if a timeout or the reply cap changes in one and not the other. I want that shared POST-and-read-reply step written once, with both callers behaving exactly as they do now, including their current logging and status handling.

Today PostJSON and FinalizeWallArtChunkUpload each build a PGXCappedReply on the stack and set CURLOPT_URL. Each calls PGXRequestCore::SetUpTLS with the context and a place string, then sets the header list, POSTFIELDS and POSTFIELDSIZE_LARGE from the payload string, WriteCappedCallback with WRITEDATA pointing at the body, and 180-second connect and total timeouts. Each then runs curl_easy_perform. On CURLE_OK both copy body.text into reply, read CURLINFO_RESPONSE_CODE into a local long, and go on to Succeeded(http) and the status log. The sequences match line for line except for one thing: PostJSON also sets CURLOPT_CUSTOMREQUEST to "POST", and the finalize path does not.

That one difference is the part I have to get right. The finalize path sends a form body and relies on libcurl's default POST. PostJSON forces the verb explicitly. I don't want to make either one match the other as a side effect of tidying up. So the shared routine takes a bool, customPost, and sets CUSTOMREQUEST only when it is true. PostJSON passes true and the finalize call passes false. I also thought about setting CUSTOMREQUEST in PostJSON itself before calling the helper. That would work, but it splits the option setup across two places and makes the ordering depend on the caller. A flag keeps every setopt in one block.

The helper goes in the anonymous namespace next to CurlLine, since it is file-local plumbing and not part of the uploader's interface. It takes the raw CURL handle, the context, the place string, url, the headers pointer, the payload, the flag, and out-parameters for reply and http. It returns the CURLcode so the callers keep their existing branching and CurlLine logging untouched. Reply and http are written only when the transfer returns CURLE_OK. That matches today's behaviour, where neither the reply nor the status was touched on failure. The callers declare http = 0 before the call. The status logs only run inside the rc == CURLE_OK branch, so the value read back is what they report, just as before.

A lifetime detail needs care. POSTFIELDS stores a pointer, not a copy. Payload is passed by const reference to the caller's json or form string, and those live across the whole perform. The capped body object is local to the helper and is read before the helper returns, so WRITEDATA does not dangle during the perform. The headers stay owned by the caller's PGXCurlHeaders and must outlive the call, which they do. PostJSON uses its existing place variable for TLS setup. The finalize call keeps its literal "PGXUploader::FinalizeWallArtChunkUpload".

Nothing else in the file needs to change for these two paths. Other request functions in the project may carry similar copies. Those are worth a look later, but I'm leaving them alone here.

A test should pin down the HTTP traffic. The JSON path still sends an explicit POST with the JSON content type and the exact body length. The finalize path sends the form body without a custom request verb. A reply larger than the cap is still truncated the same way. A non-2xx status still yields the same log line and non-zero return. A transport failure leaves reply untouched and goes through the CurlLine error logging.